The page readers take the characters they keep from ambient state, and the crawler only switches it around one comparison read. UTF-8 output should reliably keep every character, and code page 932 output should still count the fields that lost characters.

Today the crawler holds a `narrowsCharacters_` flag, set when `outputEncoding` is Cp932. `ReadTargetTotal`, `ReadFacilityEntries` and `ReadFacilityPage` don't say which characters they keep. The only explicit choice is the `TLineCharactersScope` that `LostCharacterFields` opens to re-read a page with all characters. So every ordinary read depends on whatever that scope's default is, probably thread-wide. That is hidden coupling, and it is easy to get wrong for UTF-8 output.

I'll store a `TLineCharacters` in the crawler as `lineCharacters_`, chosen once in the constructor, and pass it to every reader. `ConvertedLine` takes the value too, and the comparison read passes `All` directly, so the scope goes away. Only `Utf8Bom` gets `All`, and any other encoding falls back to `Cp932`, which is the cautious default. The lost-field count runs only when the value is `Cp932`, as before. For its types the header includes run_state.h instead of worker.h. The other callers of the readers and `ConvertedLine` need a look. Tests should pin two things: a UTF-8 run keeps characters that code page 932 lacks, and a Cp932 run still reports the fields that lost characters.